The song-rendering loop is still named and typed as if it only ever produces WAV files. Yet the command-line tool also uses it to measure song length, which writes no file at all. The rendering vocabulary should be format-neutral, so that other outputs can share it without misleading names.

Today the render driver speaks in WAV terms: WavRenderProgress, WavRenderEnd, WavRenderOptions, WavBlockSink. Its sink's Block method returns a FileError, which ties every sink to file I/O. The command-line DescribeSong only counts frames through a CountingSink, and it still has to fake an empty FileError. I am renaming these to RenderProgress, RenderEnd, RenderOptions, RenderResult and BlockSink. The sink hook becomes TakeBlock, returning a bool. Whoever writes files keeps its own error and hands it back after a failed render, as RenderToFiles now does with sink->error(). Because RenderOutcome's result also carries a FileError, I assign only the RenderResult part and then fill in the error.

In this dialog file the change is only the lambda's parameter type and the two end checks, Failed and Limit. The behaviour must stay the same. The existing tests for Stopped, Cancelled, Limit and Failed, together with the 30-minute limit message text, should pass after only the renames.